In MText layout, a tab (written as the caret code ^I) currently just ends up as a literal tab character inside the line text, so text after it is not aligned. Tabs should move the following text to the next tab stop, so tabbed columns line up as they do in CAD viewers.

Today the escape/caret test expects "a^Ib^Jc ^ d" to produce the lines "a\tb" and "c ^d". That shows ^I is decoded into a plain '\t' and left in the line's text like any other character, with no effect on horizontal position. Once tabs advance the pen to a tab stop, the text after a tab probably no longer sits in the same run as the text before it. A tab line then stops being a good fit for a test about how escapes decode into characters.

So I am narrowing this case to "a^Jc ^ d" → {"a", "c ^d"}. It still checks that ^J breaks the line and that "^ " collapses to a literal caret. I leave a comment pointing to a dedicated tab test. That test should pin the x position reached after a tab with default stops, a run of consecutive tabs, text that is already past a stop, and tabs next to other formatting.